Under ProbGradient, a factor that is wider than one entry but narrower than the row's value_size is accepted today. Its missing derivative entries are quietly treated as 0. That hides a malformed input, likely a mismatched derivative vector, behind a plausible-looking gradient. Such widths should be refused like any other misfit. Width 1, and widths at or above value_size, should still be accepted.

Right now factor_width_fits accepts width == value_size and width 1 for every semiring. Under ProbGradient it also accepts any width >= 1, so a width-2 factor at value_size 3 fits. DualProduct then counts the derivative entries it lacks as 0. Width 1 has a clear meaning: a constant probability whose derivatives are all zero. A width strictly between 1 and value_size has no such meaning, and padding it with zeros only hides an upstream mistake. I'll narrow the ProbGradient clause to width > value_size. Wider factors keep the documented "ignore extra entries" behaviour, and width 1 and exact width stay accepted through the common branch. Width 0 is still refused.

The DualProduct comment and the header comment on factor_width_fits need updating to match. The existing evaluate_rows case that relies on short factors must go. Tests should pin widths 5, 3 and 1 at value_size 3 as fitting, and 2 and 0 as not. The circuit-level refusal message should name width 2. Callers refuse before arithmetic, so a narrow factor that still reaches evaluate_rows should probably throw FatalError. I still need to check that the arithmetic path does this.